The MIDI output thread runs with tight timing, and possibly under real-time scheduling, but it shares plain mutexes with the GUI, MIDI port and controller code. When a lower-priority thread holds one of these locks, the timing-critical thread can be held up by unrelated work. Locks shared with it should stop causing this priority inversion.

Right now `SharedMidiPort` guards `device`, `m_stopped` and the ignore flags with a plain `std::mutex`. The same goes for the output thread's `m_mutex`, the sync listener list, the MIDI input lifecycle, and the controller's node-arrival and element-state mutexes. `controllerMutex()` is a `std::recursive_mutex`. `AbstractOutputThread::run` sets a 1000 ns timer slack to keep its wake-ups close to the tick. If it blocks on a lock held by a normal-priority thread and a medium-priority thread preempts that holder, the tick slips. Patching single call sites would leave gaps. I want one `PriorityInheritanceMutex` type that every shared lock uses, so a waiter lends its priority to the current holder.

`controllerMutex` needs care because `scaleModeValue` locks it and then calls `scaleModeIndex`, which locks it again. The new type has to allow re-entrant locking there, or that call deadlocks. `m_wake.wait(lock)` takes a `unique_lock` of the new type, which `std::condition_variable` does not accept. That member probably has to become `condition_variable_any`, and the member declarations in the headers need the new type too. Tests should pin down three things. Nested locking of the controller mutex must not deadlock. Play/wake/terminate must still wake `run`. The existing controller tests that lock `controllerMutex()` must still pass.